When a batch is transmitted with the receipts option, the program writes the PDF receipts but never says where. After the summary table the user has no idea how many receipts were written or in which folder, especially when a relative path was given. A final line should report the count and the absolute folder, using the platform's path separators. Also, the Ctrl-C notice is printed straight to the error output. On a terminal the next redraw of the progress bars can wipe it. It should stay visible above the bars.

Today Gravar_Recibos calls Gravar_Recibos_Pdf and reports only failures, one line per failed receipt through painel.Linha. It returns whether all were written. The successful ones in g.gravados are never mentioned. I want a line after painel.Resumo, so the location is the last thing the user sees. Printing it inside Gravar_Recibos would put it above the table. So I give the function an output QString that it fills with the count and QDir::toNativeSeparators of the absolute path. main prints that string to stdout after the summary. When no receipts folder was asked for, the string stays empty and nothing prints.

The interruption handler runs on another thread and writes with fputs to stderr. On a terminal, Painel keeps redrawing its bars, so that raw text is clobbered. Routing it through the panel fixes this. The handler now captures painel and calls a new Aviso method. On a terminal, Aviso goes through Linha, which clears the bars, writes the line above them, then redraws. Otherwise it writes to stderr as before. Because Evento, Linha and Resumo can now run concurrently with the notice, Painel needs a lock. I use a recursive_mutex because the summary path may nest.

A test should run a batch that accepts two files with the receipts option. It should check that standard output ends with the line naming 2 receipts and the absolute path of the receipts folder, followed by a newline. Locking is hard to pin down in a test. I'll leave it to review, and check that the existing test for interruption output still passes in non-terminal mode.